In a dialog whose grid opens or picks a row on Enter, one Enter press does two things. The window's handler acts on the row, and then the dialog's default button (often an auto-default "Cancel") also fires. On a charge list this can bring up extra questions or close the window. Esc has the reverse problem: a pick list that acts on any typed key picks the current row and only then is cancelled. Enter should trigger exactly one action, and Esc should only cancel.

Right now `FlexGrid::keyPressEvent` emits `KeyDown` for every key, and `KeyPress` too when the key produces text. That includes Return and Esc. It then accepts only printable text and ignores everything else, so Enter and Esc both reach the dialog. The dialog treats an ignored Enter as a press of its default button. A window that already acted on the row from `KeyDown` or `KeyPress` therefore gets a second, unwanted action. A list that picks its row on any typed key also reacts to Esc's character before the dialog cancels.

The fix keys off whether anyone is listening. I'll add a public `keysHeard()` that checks `isSignalConnected` on both signals. If a listener exists, Return or keypad Enter is accepted and stops at the grid. If nobody listens, it is ignored and goes on to the default button as before. The check must run before emitting, because a handler may close the window or disconnect, and afterwards the answer would be wrong. Esc is ignored at the very top, before either signal is emitted, so it belongs to the window alone. The header comments for `KeyDown` and `KeyPress` need updating: Esc is no longer reported.

Tests should use a real `QDialog` with an auto-default button. Enter heard through `KeyDown`, through `KeyPress`, and keypad Enter should each give one act and no button press. Enter with no listener should press the button once. Esc on a list that acts on any key should close the dialog with no act. A charge-list test should confirm that one Enter asks once and cancels only the chosen charge.